Turning a buffer of raw bytes into a string view for parsing is written out by hand all over the codebase, as a reinterpret_cast of the data pointer plus the size. That happens in file readers, fuzzers, benchmarks and tests. We want one shared, readable way to do it, so the cast lives in a single place and each caller says plainly what it means.

Today read_json_file reads the file into a byte buffer through read_text_file. It then builds a std::string_view with reinterpret_cast<const char*> over bytes.data() and bytes.size(), passes that to norvo::json::from_str<T>, and wipes the buffer with secure_wipe. The same cast appears in the state reader, the object decoder, a benchmark, a test and every fuzzer entry point. Each copy is another place where the size or pointer could be paired wrongly, and another reinterpret_cast that reviewers and lint have to accept.

I'll add a small text_view helper in norvo/base/byte_view.hpp. It takes a span of const bytes, so a vector or a braced {data, size} pair both convert. Every site then calls it. Nothing about lifetime changes: the view still aliases bytes, and it is still used before secure_wipe runs. An empty buffer should give an empty view. A test should pin down that text_view gives back exactly the same pointer and length as its input, including when the input is empty.